The wordbook loader dialog reports only how many entries the last load stored. Callers can't tell whether the load ran at all, was stopped, couldn't open the file, or failed with a reason. They need that full outcome to report results and clean up correctly.

The customwait dialog keeps a single `m_lastStored` count, copied from the request's `m_entriesStored` once the worker finishes. `LastStored()` is all a caller gets. A zero therefore means any of several things: the user closed the dialog before START, the user stopped the load, the file never opened, or the load really stored nothing. Now that `RunLoader` has to return a `wordbooks::LoadResult`, the dialog should hold that whole result. It should be reset in `exec()` so a closed-before-START run reads as not started, and filled from the finished request: entries stored, stop flag, file opened, failure text.

I'm keeping `LastStored()` as a thin accessor over the stored field so existing callers still work, and I'm adding `LastResult()` for authors. The dialog also needs to remember the book name from the setup and pass it on in the request. The worker probably uses it to create the catalogue row only with the first entry. Tests should pin down three things: a dialog rejected before START yields a default, not-started result; a stopped load reports stop along with a partial count; and a repeat `exec()` doesn't leak the previous result.